On the review screen, long findings in the "What is wrong" column are cut off. The user cannot read the full explanation without opening each finding. Every message should be shown in full. Its text should wrap within the column, and each row should be as tall as its message needs. This should still hold when the user narrows the column by hand. Separately, the saved PDF report puts survey type and survey date together on one heading line. Each should have its own line.

The findings grid on the review screen is built with fixed twip widths {1000, 2200, 4200, 6200, 1900, 0}. It has a hidden sixth column that holds the finding's index. The message goes into column 3 as a literal, and nothing tells the grid that this column holds sentences. So a long message is simply clipped at the column edge. I'll name the column with a constant next to kIndexColumn and use it both where the cell is filled and where the grid is configured.

I'll give Grid a small declarative setting, setWrappedColumn, modelled on setHiddenColumn. That keeps the screen free of view details. The Qt binding then has to honour it. It should wrap text in that column, size rows to the wrapped height, keep the column inside the viewport, and recompute heights when the user drags the column narrower. That binding work lives elsewhere and still needs doing. Tweaking one more fixed width would not help. It fails as soon as a message is longer than expected or the window is narrower.

A binding test should use a survey that yields three findings. It should check that the message column ends within the viewport and that no cell's wrapped text overflows its width or height. It should also check that at least one row actually wraps, and that halving the column width leaves no message cut. The report heading currently joins type and date with spaces. I'll split them into separate heading entries, and a unit test will check heading[1] and heading[2].